The startup tests repeat the same set-up in every case: copy the server binary into the fixture, then write the ini, each with its own check. Two cases also carry identical private helpers that scan the captured log for a line. The banner check is seven separate assertions, and when the version line fails it reports nothing useful. I want the startup tests to use shared fixture helpers for installing a server and searching its log, matching the other suites. A failing banner line should print what the server actually logged. The checks themselves must stay as strict as they are now.

Six tests in this file build a ServerFixture and then call installBinary with ServerFixture::serverBinary() and writeIni with kIni, each inside its own QVERIFY. The protocol and accounts suites do the same pairing. The accounts suite also has its own copyModules helper. The pair never varies: it is always the server binary plus one ini. So the fixture should offer a single install call that takes the ini contents and reports one boolean. In this file each of those pairs collapses to one QVERIFY on oServer.install(kIni), and the order stays the same: install first, then environment tweaks, then start.

unreachableDisplayFallsBackOffscreen and simultaneousStartsLeaveOneServer each define the same logHas lambda. It walks logMessages() and returns true when any line contains the text. That belongs on the fixture as logHas, next to logMessages. The calls inside QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 keep their exact arguments and timeouts: the 20000 ms waits for ":: Listening on port ", the "Display ... (X11) cannot be reached" message and the "Server is already running on port: " message. The QVERIFY2 diagnostics still join logMessages() with newlines. Since QTRY re-evaluates its expression each time round, calling a member that re-reads the log behaves just like the lambda did. I need to confirm the fixture version searches by substring, not whole-line equality, or these waits would never succeed.

bannerThenCleanQuit is the other piece. Today it compares lines 0 and 2 to 6 with QCOMPARE and checks line 1 with startsWith inside a bare QVERIFY, because the version string continues past "3.0.16.". When that check fails, the output shows only the expression, not the line the server wrote. I'd rather hold the seven expected texts in one list and loop over them. Index 1 keeps the prefix match and every other index needs exact equality with kBannerFunc prepended. The failure message is the actual line via qPrintable. A short comment should say why line 1 differs. I'm keeping the exact-equality checks, not loosening everything to prefix matches, so the other lines stay pinned exactly.

The loop reads from logMessages().mid(0, 7). The preceding QTRY_VERIFY_WITH_TIMEOUT already requires at least 7 lines within 15000 ms, so at(i) never runs past the end. Taking a snapshot once also keeps the loop from seeing later lines shift in while the server keeps logging. The expected strings stay character-for-character the same, including "ImmediateFlush=0" and "WindowsServerMode=false".

Beyond this file, the fixture needs install and logHas, plus whatever the other suites rely on. Probably that means an installModules that replaces the accounts suite's copyModules, and a wait-for-listening helper for the protocol suite. All of them should be written once in the fixture. I still need to check that install creates the directories writeIni used to create, and that it fails cleanly when the binary copy fails. If that second part is wrong, a missing build artefact would show up as a confusing start failure instead.

For verification, the existing cases are the tests. Each should pass unchanged against a working server, since none of the expectations move. To be sure the banner loop isn't vacuous, I'd briefly break one expected text and check that the failure prints the logged line. I'd also break the version prefix to confirm index 1 is still checked.